The structure that gathers everything needed to build a setup program is called PackageSpec, and command-line fields, library code and tests all refer to it as "spec". The name is misleading because it is more than a description of the package. It also holds inputs that exist only at build time, such as the archive format, the dictionary size and the creation time, and it is fed to BuildSetupProgram to produce the program. I want it renamed throughout the builder tool, the library and the tests to a name that says it is the recipe for a build. Behaviour must stay exactly the same.

The builder's Options struct holds a PackageSpec member named spec. ApplyOption fills it from the command line: the product name, final message and installer name, the archive choice (apst or lha), the dictionary bits (4, 5 or 6 for 1024, 2048 or 4096), the created timestamp, and the PackageHeader fields reached through a reference named h. ParseArguments seeds created from std::time. LoadImages sets header.UnpackMode to 1 when the inputs are directories. main then passes the struct to BuildSetupProgram. Nothing in this flow is broken. The problem is only the name. "Spec" suggests a fixed description of the package format, when this object is really the list of ingredients and settings that BuildSetupProgram consumes.

I'm renaming the type to PackageRecipe and every variable and member from spec to recipe, all in one step. Other options would be a typedef alias, or renaming only the type and keeping "spec" for variables. I'm not taking either, because both leave two vocabularies living side by side, and the whole point is one consistent term. The static DefaultPackageHeader moves with the type, so it becomes PackageRecipe::DefaultPackageHeader. Inside BuildSetupProgram the parameter becomes recipe, and every read of product_name, final_message, installer_name, created, archive and dictionary_bits follows it.

Outside this file, several places need the same change. The header that declares the struct and the BuildSetupProgram prototype needs it, which probably means a declaration file I still need to open. The test fixture's AppTest::Spec helper becomes Recipe. MakeProgram takes a const PackageRecipe&. Every test that calls Spec() or declares a local spec, such as MakeUnpackProgram and the dialog-style and refusal tests, has to be updated too. I'll grep the whole project for PackageSpec, for "spec." and for "Spec(" to catch any stragglers in other test files, comments or docs.

The edge cases are all about compilation and shadowing, not behaviour. I'll check that no local variable is already called recipe where the new name would collide. I'll also make sure that the comma-expression assignments in ApplyOption, like `o.recipe.product_name = value, ok = has_value`, keep exactly the same shape so the ok logic does not move. The --fat12 flag and the stub and output fields are untouched.

For tests, no new behaviour needs pinning down. The existing suite should compile and pass unchanged apart from the renamed helper. The program-building tests already cover the archive kind, the creation-time range check and the stored strings, so they confirm the rename is purely mechanical. A clean build with no leftover references to the old name is the main check.